Highlighting find matches gets slow on lines or text runs that have many matches. Every match measures the text from the start of its line up to the match, so the work grows with the square of the line length. Both the page painter and the thumbnail/op painter do this. The highlights should land in exactly the same places, but drawing a line should cost about one measure of that line however many matches it holds. This matters now that searches can collect many matches per record.

Today drawHighlights loops over m_highlight->search.spansIn(lines). For each span it calls textWidthTwips on part.left(span.start) to find the left edge, and measures the match itself on top of that. A line with many matches re-measures its prefix once per match. The visibility test outsideVisibleArea is also repeated for every span, even though its result depends only on the line. The highlight now hands out spans per record through spansIn(record, lines) rather than through a search member, so the call has to change anyway. I'll walk each line once instead. I keep a pen position in twips and a character index penAt. When a span starts a new line, I reset both and compute hidden for that line once. Each span then only measures the gap from penAt to its start, then its own width, and both advance. PainterOp::paint gets the same walk, with horizontalAdvance over its single run.

This relies on the spans coming in line order with starts ascending and no overlaps. I'd want to confirm spansIn guarantees that, since a span starting before penAt would give mid a negative length. Summing the widths of pieces can also differ slightly from measuring one prefix when kerning crosses a piece boundary, so a test should check that rectangles for several matches on one line sit where the old prefix measure put them, within a small tolerance. It should also check that hidden lines are skipped and that the current match still gets currentColour.